The sources are formatted inconsistently. Some function definitions open their brace on a separate line while most attach it, some lines run well past the width the rest of the code keeps to, and similar constructs like lambdas, loops and argument lists wrap differently from file to file. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the challenge-book code, `folded`, `ChallengeBook::issue` and `ChallengeBook::redeem` open their bodies with the brace on its own line, which the other sources here do not do. The `std::transform` call with its lowercasing lambda, the `std::erase_if` expiry lambda, and the `redeem` condition that combines the `entries_.end()` check with `crypto_text::equalInConstantTime` each sit on a single line longer than the width used elsewhere. The fix is purely layout. I attach the braces and wrap those three statements at natural break points: after the iterator arguments, after the container argument, and at the `||`. Everything stays as it is: the folding, the capacity check and expiry sweep, the 503 `ApiError` with its message and retry value, the constant-time compare, and the freshness test.

I am doing this as one formatter sweep over every file rather than hand-editing this file or fixing files as they are touched. Only a single pass makes the result consistent and repeatable. The same rules reach the other sources too. They wrap long lambdas and call arguments, split one-line loop bodies and short functions, and sometimes join lines that now fit, such as the `readlink` call. So this is not only about shortening lines. Nothing should change when compiled, so the existing tests should pass untouched. The check worth pinning down is that running the formatter again over the tree produces no further changes.